File and folder removals in the installer engine go straight to the system calls. Tests cannot fault them the way they already fault writes, renames and mode changes. Two failures during install are also silent: the backup may fail to be named in the kept action log, and the uninstaller registration may fail to be removed. The user should see a FAILED line for each, and tests should be able to inject removal faults.

The engine today routes writes, renames, mode changes and link reads through overridable members such as setFileMode, so the system-backed subclass can substitute its own calls and tests can inject faults there. Removals are not routed this way: the undo code calls rmdir directly when it takes back created folders. I am adding removeFile and removeFolder as engine members, with base versions that use unlink and rmdir. SystemInstaller overrides them with its host delete and folder-removal calls, and the test fault list gains a "folder removal" kind to drive them. The folder-removing loop is probably best moved into a single helper that calls removeFolder, so every removal takes the same path. That still needs checking wherever else unlink or rmdir undo recorded work.

In install, the result of nameBackupInLog is thrown away. If naming fails after an undo failure, the log no longer says where the backup is, and the user gets no hint. I keep that result and print a separate FAILED line naming both the backup and the log. Likewise, when moveBoth fails after registration, a failed unregisterUninstall now prints a FAILED line instead of vanishing. Tests should inject a folder-removal fault and check that the FAILED line appears and the records are kept.